The two PDF generators (the child support guidelines schedule and the FAQ) each keep their own copy of the same page setup: resolution, Letter size, margins, fonts, the footer with "Page N of M", and the write-to-a-temporary-then-replace step. These copies can quietly drift apart, so the two documents would stop matching. When writing fails, the message only says which file could not be written, not why. I want both documents produced by one shared way of paging and writing. A failed write, for example into a read-only folder, should keep the previous PDF and state the reason.

Today `typeset` in this generator makes its own `QPdfWriter` on `outPath + ".part"` at 600 dpi on Letter with zero page margins, and sets the title and creator. It builds a trial document to measure where the schedule splits, then builds the real one. `build` ends by pointing the document layout at the writer, setting the root frame margins (84/76/84 in 1/96 inch) and sizing the page to the writer. A painter then draws each page, translated so each slice lands on its page, and adds a grey sans footer band. The band holds the guidelines name on the left and "Page %1 of %2" on the right. Last, it removes the old output and renames the `.part` file over it. `font`, `kSerif`, `kSans`, `kResolution` and `kBlockScale` are all defined here as well.

The FAQ generator has nearly the same code: the same fonts, resolution, margins, layout step, page loop and rename. Keeping two copies means a change to margins or to the footer in one leaves the other out of step. Failures come out as bare "cannot write <path>" or "cannot move" messages that give no cause.

I'll move all of this into one shared helper, `Typeset::PagedPdf`, with `font`, `kBlockScale` and the serif and sans family lists beside it. The helper is an object created with the document title. `layOut(text)` applies the paint device, margins and page size. `write(text, footer, outPath, &error)` paints the pages and footer, puts the file in place, and returns false with a reason. A plain function that sets up, builds and writes in a single call would not fit here. This generator lays out two documents, the trial and the final, and `measureSplit` reads row positions from the trial. Both layouts therefore have to be measured against the same device at the same resolution before anything is written, so the object has to exist before either `build` call. `build` now takes the helper and not a writer.

Some things stay local. `kIndentStep` is specific to this document. `kBlockScale` is still needed because block left margins are given in device pixels. I keep `kSerif` and `kSans` as references to the shared lists so the existing code that uses them does not change. The footer text passed in is the same "Maryland Child Support Guidelines — " plus version string, and the title is unchanged, so the output should look the same. The error path now becomes `fail("cannot write %1: %2")` with the helper's reason. I still need to check that the helper keeps the old rules: write to a side file first, touch the existing output only once the new PDF is complete, and report a failed painter begin, end or rename rather than ignore it.

The FAQ generator gets the same treatment: its `build` takes the helper, and its re-layout loop for moving headings goes through `layOut`. The build setup has to compile the shared helper into both generators. The benchmark and test-support changes next to this are separate cleanups and don't affect this file.

For tests, the FAQ suite should get a case that makes the output folder read-only, runs the generator, and checks that it fails and that the old file is still there with its old contents. The existing checks should keep passing: every page numbered "Page N of M", and the schedule's amounts reproduced unchanged. That confirms the shared paging did not move content across pages or change the footer.